The backtest window says whether each filter beat throwing away as many tickets at random, but it judges on the same past draws I may have looked at when I tuned those filters. A filter chosen because it did well on those draws will look good on them almost by chance. It also gives a p value for each of many tests with no correction, and no sense of how many "wins" chance alone would give.

I want to be able to replay only the draws that came out after the settings in use were last changed, under a 自设置以来 choice beside the count. When a run does judge on draws that may have served to choose the settings, the window should plainly warn me. The efficiency table should also show a corrected p value and how many tests were judged, so I can tell a real edge from luck.

Today the window has one way to run: `start(count)` replays the last `count` complete draws on a worker. When it ends, `showEfficiency` fills a seven-column table: title, kept share, average kept tickets, ratio, a 95% interval, p and a conclusion. Nothing there knows when the settings were last changed. So a run over draws the user tuned against reads exactly like a fair test. That is the core of the problem: the draws used to choose a setting cannot also serve to judge it without bias.

I am adding a second way to start, `startSinceSettings()`, and a `settingsChangedAfter()` accessor. The accessor gives the 总期数 of the last complete draw at the time the settings in use were changed. Both starts replay a list of periods. I don't want to duplicate the worker plumbing, so I am putting a private `startPeriods` under both. It takes a function that works out the periods from a `QSqlDatabase`, plus the expected count. Passing a function rather than a finished list lets the periods be read from the worker's own connection, which is probably how the database is reached there. The expected count keeps the progress bar and the column sizing working before any draw arrives. That is why the header now needs `<vector>` and a forward declaration of `QSqlDatabase`. The old forward declaration of `BacktestDraw` goes, and I pull in `core/FilterEfficiency.h` for `EfficiencyFigures`.

The window has to keep the verdict of the last run, not just the draws. So I hold a small `Judgement`: the figures, how many of the draws judged were `seen` (possibly used for tuning), how many were `judged`, and `changedAfter`. From it, `showEfficiency` can fill the wider table, with new columns for 未计入 and 校正后p and a 90% interval. The two new labels draw on it too: `manyTests_` states how many tests were judged and what chance alone gives, and `tuningWarning_` shows when seen draws are among those judged. Edge cases matter here. Settings that were changed and not yet saved count as changed just now, so no draw comes after them. In that case a since-settings run has nothing to replay, and any ordinary run should warn that every draw may have been seen.

The new checkbox interacts with the others. When 自设置以来 is checked, both the count box and 全部 are disabled. The count box stays disabled while either checkbox is checked. The start button picks which start to call.

The tests should pin down two things. First, with the change recorded after `last - 4`, a since-settings run replays exactly four draws starting at `last - 3` and hides the warning. Second, a plain run of six draws shows it, and the existing replay test expects the text "用来判断的 6 期全都". The tests should also check the cells of the nine-column table other than the average kept tickets and the interval, and the many-tests label against `ManyTestsText(JudgedTests(...))`.